When a conversion job fails because a disk has filled up, the failure message often does not say so. The encoder or authoring tool may report only that a write failed, and it may not say which folder was affected. Users then cannot tell that freeing space would fix the problem, or on which drive. A job failure caused by a full disk should add a note naming the folder whose disk is full.

Right now FailJob passes the engine's text straight to FinishJob with the Failed outcome, so whatever the tool printed is all the user sees. The folders that can fill up depend on the stage. Encoding writes into m_jobFolder. Authoring touches both m_jobFolder and m_authorFolder. WritingImage writes next to FInfo.ISOPath, so its parent directory is the one to check. Any other stage does not write output, and I add nothing for it. I could search the message for the text "No space left" and stop there, but that does not say which of the authoring folders is full. So I also call statvfs on each candidate and treat f_bavail times f_frsize under 1 MiB as full. The phrase alone is trusted only when the stage has a single candidate folder.

Edge cases. An empty folder string is skipped. If the reason already names the folder, the note would repeat it, so that folder is skipped too. A failed statvfs simply counts as not full. The note goes after the reason, separated by two carriage returns, and the first full folder wins. The header needs a declaration of the new const member, and the source needs sys/statvfs.h. Tests should cover three things: a single-folder stage whose text says "No space left" gets the note, an authoring failure with the same text but space left on both disks gets none, and a reason that already names the folder is left unchanged.